ASCII case-insensitive comparison is reimplemented in several places: URL helpers, telemetry parsing, the HTTP client, asset serving, and the Mesa boolean check in the GTK code. Each copy differs slightly, some depending on the C locale. These should share one ASCII-only behaviour, so they cannot drift apart.

In the GTK code, mesa_true copies the whole string_view into a std::string and lowercases it with std::tolower through std::ranges::transform. Only then does it compare against "1", "true", "y" and "yes". The copy allocates for every lookup, and std::tolower follows the current C locale. Other files carry their own hand-written ASCII loops for the same job. I am moving all of them onto the common equals_ascii_ci from the support ascii_case header, rather than keeping a local lambda or helper here.

Here "1" needs no case folding, so it stays a plain equality check. The other three words go through support::equals_ascii_ci. Once this is done, <algorithm> and <cctype> are no longer needed in this file. Tests should check that "TRUE", "Yes", "y" and "1" are accepted, and that "", "0", "no" and "yess" are rejected. A byte above 0x7F should never match.